When a single page is re-synced, the page and any records touched while resolving its links are fetched from Canvas again, even if the same run already fetched them. That repeats network round-trips and can give inconsistent answers within one run. Each run should reuse what it has already fetched.

Right now `syncPage` calls `api->fetchPage(courseId, slug)` directly. It then hands `LinkedFileResolver::resolveLinks` only the API, the stop token and the run's `FetchedFiles`. The course ingestion engine steps are moving onto a per-run records cache, and this path should go through that cache too. So I'll take `run.records`, fetch the page through `records->page(slug)` and pass the same records object into `resolveLinks`. The cache keeps an answer only when it is a success or a non-transport error, so a transient network failure still gets retried later in the run.

`resolveLinks` now takes an attachments list before the records argument. This page has no attachments, so I pass an empty list. I keep `api` because the resolver still needs it, and the `run.over()` checks after each await stay as they are. A test should check that resolving links after a page sync issues no second page fetch for the same slug. It should also check that after a transport failure the page is fetched again.